The `orvik print` command can put text, barcodes, pictures, feeds and cuts on a receipt, but it has no way to print a QR code, even though the SDK can. Users should be able to add one or more QR codes to a print job, in order with the other items. For each code they should be able to set the module size (1 to 16), the error-correction level (L, M, Q or H), whether it prints as the printer's native symbol or as a picture, and its alignment. Data no QR symbol can hold at the chosen level must be rejected with a clear message before anything is sent. Otherwise the printer drops it without any sign.

Today `PrintJob::fromOptions` walks the ordered options and turns them into steps: text, barcodes, images, feeds and cuts. Pending settings are consumed by the next item. `--align` is held in `align`/`aligned` until a text, barcode or image uses it, and `--hri` waits for a barcode. At the end the function complains about any setting that nothing used. `play` then replays each step against the `Orvik` SDK. Nothing here knows about QR codes, although the SDK has `PrintQRCode` and `PrintQRCodeImage`.

I'll follow the same pattern the barcode uses. A new `Qr` step carries the data, alignment, module size, error-correction level and a flag for the picture form. `--qr-size`, `--qr-ecc` and `--qr-raster` fill a pending `Qr` value and set `qrSettingGiven`. `--qr` stamps the data and current alignment onto it, pushes the step, and resets both the QR settings and the alignment to their defaults: size 6, level M, native form, left. Settings therefore apply to one code only. In the end-to-end case with two `--qr` options, the second prints at defaults and left-aligned, which is what the SDK replay in that test expects. A settings option after the last `--qr` is an error, reported in the same style as the `--hri` one. The closing `--align` and "nothing to print" messages also need to mention `--qr`.

Parsing mirrors the existing `--feed` handling. For `--qr-size` I'll use `std::stoi` with a used-character count, so "4x" and an empty string are both rejected. The bounds come from `QRSmallestModule` and `QRLargestModule` rather than bare literals, but the message says "from 1 to 16" to match what users see. Since `usage` is used as non-returning, `parseQrLevel` can end in it like `parseCodePage` does. The level accepts exactly L, M, Q and H, uppercase only.

Oversized data is the real trap. The printer silently drops a symbol it can't fit, so the CLI would report success while nothing prints. I could rely on the SDK call's return value during `play`, but by then earlier steps may already be on the wire. Checking inside `fromOptions` with `QrSymbol::encode` rejects the job before any connection carries data, and it reuses the same encoder the virtual printer uses to draw the symbol. The error text comes straight from the encoder after a "--qr: " prefix. The end-to-end test pins it for 1300 bytes at level H. The check has to use the level in force at that `--qr`, which is why `--qr-ecc` must come first.

In `play`, a QR step aligns like the others and then calls `PrintQRCodeImage` or `PrintQRCode` according to the picture flag. The module size and level pass through unchanged, so the CLI's bytes should equal what the SDK produces directly.

Tests should pin a few things. The byte-for-byte equality between a CLI run and a direct SDK replay, including the reset to defaults after the first `--qr`. The out-of-range size message with value 17. The message for data that doesn't fit. The late-settings message. It is probably also worth a look that the option table accepts `qr-raster` as a flag without a value.